The store's single-opener guarantee is only checked within one process today. There is a test that a second open in the same process gets Busy, but nothing shows that another process is kept out. Two processes writing the same store could corrupt it. We want proof that a second process's open fails with Busy while the first holds the store, and succeeds after the first exits.

The existing test in StoreOpen opens the store twice in one process. It checks that the second opener gets Busy and that the first keeps working. Then it releases the lock by reassigning `first` to a store on another path, and reopens. That proves the in-process lock, but a file lock can behave differently across processes, so I want a test that forks. The child opens the store and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe, so it holds the store until the parent says otherwise, and leaves with std::_Exit so it does not run gtest teardown or destructors twice. Exiting that way probably relies on the OS dropping the lock when the process dies.

The parent waits for the child's byte and asserts it is 'y'. Then it opens with store::Options whose busy_timeout_ms is 100, so the expected Busy comes back quickly rather than after a long retry. It expects Code::Busy, writes to the child, and reaps it with waitpid. Last, it reopens with open_ok and runs expect_populated, which pins down that the child's exit released the lock and left the data intact. I need sys/wait.h and unistd.h for pipe, fork, read, write and waitpid.